The code is formatted for a narrower line width than we now want. Parameter lists and expressions wrap early, trailing comments are hand-padded with uneven spacing, and other files in the project already follow the wider style, so the codebase is inconsistent. The whole tree, including this header, should be reformatted to the agreed style so that running the formatter afterwards changes nothing and later reviews show only real edits. Behaviour must not change.

In this header the `MeshLoader` members `meshes`, `vertices`, `indices` and `materials` have trailing comments padded out further than the formatter now aligns them. The comments after the `keywordOf` and `restOf` declarations are padded the same way. `buildFaceVertices` is declared with one parameter per line, even though the signature fits on two lines at the wider width. The definition of that function elsewhere is wrapped the same way. So are several long expressions and one-statement case labels in the mesh code.

I want to reformat everything in one pass rather than file by file as they are touched. A piecemeal approach leaves a mixed tree, and every unrelated fix later would carry layout noise. Doing it by hand instead of through the formatter would just drift again. So the formatter settings probably change first, then I run them over every source, header and test. That is why the image generator, the about-box helpers and the noise tests move together with this header. The `buildFaceVertices` declaration and definition should end up wrapped the same way so they stay easy to compare.

Nothing here may change meaning. Comment text has to survive intact, especially the notes on the face normal (p0 - p1) x (p2 - p1) and on white space. Parameter order and types must stay identical. The project should build and the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. If the project has a format check, it should start passing cleanly.